The sources follow no single layout. Some lines run past about 100 columns, continuation lines start with operators in some places and end with them in others, and trailing comments, initializer lists and empty bodies are laid out differently from file to file. I want one automatic layout applied everywhere, with no change in behaviour, so reviews show only real edits.

The code is laid out by hand today. The ReadTextLines declaration runs past a 100-column width. Trailing comments on TTextLines sit two and three spaces after the code. TLogFileReader's constructor puts its commas first and its empty body on separate lines. TAppLog::Log starts its continuation line with the + operator. Several test calls also run long. I'd rather have the formatter decide all of this than fix each line by hand, because hand fixes drift again. So I set one style: a 100-column limit, binary operators at the end of the broken line, colon-first initializer lists with trailing commas, empty bodies as {}, and aligned trailing comments one space after the code. Then I run it over every file.

The one spot that needs care is the test data that relies on adjacent string literals, such as the byte-order-mark prefix followed by "stray=1". The formatter may put the pieces on separate lines, but they must stay adjacent literals so the bytes are identical. The QTest::newRow chains will spread out vertically, which is ugly but harmless. Nothing needs a new test. The existing suites should build and pass unchanged, and a formatting check should report no differences afterwards.